Small text-reading helpers are copied across the code base: decimal reading with saturation, blank skipping, trimming, hex digits and digit tests. The copies disagree on details such as locale-dependent blanks. I want one shared, locale-independent set of rules so that replies, device IDs, command-line ports and simulator frames are all read the same way, and so that those rules are tested once.

Right now CMessageIF has a private ParseLeadingInteger. It skips blanks that are a space or '\t' through '\r', takes an optional sign, and accumulates digits into an int64_t capped at INT32_MAX+1. It then clamps to the int32 range. ToInteger forwards to it. Elsewhere there are other copies: AddressFromWire repeats the blank and sign scan just to decide whether digits follow, the USB device-ID code trims with std::isspace, which depends on the locale, the path parser has its own HexDigit, and the port parser uses from_chars. I plan to move all of this into one text-scanning module and have each caller use it. ToInteger keeps its signature and documented behaviour but delegates. The private declaration goes away.

I don't want to make ParseLeadingInteger public and spread CMessageIF into places like the simulator, because they only need text rules and not the protocol class. The tests should cover saturation at INT32_MAX and INT32_MIN, that "IPA," and a lone "-" have no leading integer, that 0xA0 is not treated as a blank, and trimming of \r, \n, \v and \f.